Today each picture window is sized to exactly the zoomed picture, whatever the workspace holds. A large image or a high zoom gives a window that runs past the edges of the workspace, and parts of it, title bar included, can end up out of reach. A short window can also cut off its own title. I want picture windows kept inside the workspace, with a bigger picture scrolling inside its window. Windows should stay wide enough to show the title. There should be a way to zoom so the whole picture fits, and Ctrl+mouse wheel should zoom while the plain wheel keeps scrolling.

Right now SetViewSize leaves a maximized window first, then resizes the child frame to the requested viewport size plus the frame's contentsMargins, then calls UpdateScrollSizes. Nothing holds that size to the QMdiArea's viewport, and nothing keeps it as wide as the title needs. So the frame grows past the workspace at high zoom or with large images, and a tiny picture squeezes the title. The view is already a QAbstractScrollArea, so scrolling is there. The fix is to cap the window, not the zoom.

In SetViewSize I first expand the size to a TitleBarWidth (the frame's minimumSizeHint width plus the title text advance, plus some padding) and to the minimum height. Then I bound it to the area viewport. I also clamp the frame's position so it doesn't stick out: x into 0..area width minus window width, and likewise for y. The clamp only holds together when the size already fits, which is why the bounding has to come first. I skip all of this when the area size is invalid or empty, because early in startup it may not be laid out yet. SetTitle also widens a normal window whose new title no longer fits, capped at the workspace width, and leaves maximized or minimized windows alone.

For a fit command I add FitZoom. It walks the same tens that Zoom In and Zoom Out use, from the limit down to 30, and returns the first step that fits the room left after the margins. If none fits it returns kMinZoom. Without a surface or area it returns min(100, limit). The commands table wires a zoom-to-fit entry to it. wheelEvent handles Ctrl by collecting angle deltas in m_iWheelDelta, so smooth-scrolling pads step per notch, and passes the plain wheel to the base class. Tests should check that a window never gets bigger than the workspace, that the title stays readable, and that FitZoom returns the right step for a few sizes.